When a beacon's OBC mode has no name (anything other than INIT, NORM or SAFE), the mode box keeps showing whatever the previously displayed beacon had. That is "NORM" after a NORM beacon, or an empty box if nothing was named yet, and the TLM report writes the same stale text. A beacon should never appear to carry another beacon's mode. Nameless modes should show their number instead, e.g. "3" or "255".

Right now the mode box only gets new text when the mode maps to a name. For a nameless value the old text stays. The export test pins this today: "nameless after NORM" expects "NORM" and "nameless after nameless" expects "". The record view test expects an empty box on first load and "NORM" again at record 3. The TLM report reads the box, so it reproduces the stale mode. The CLI fixture comment says beacon 2 "still shows beacon 1's NORM". I could try to clear the box for nameless modes, but an empty field hides information. Giving the number is more honest and matches the record fields that already show numbers. So I want a single helper in the record-text namespace, next to numberText, that returns the name or else the number. The record view and the report should both use it, so they cannot drift apart.

For the export test I rename the case to modeBoxShowsTheBeaconsOwnMode. Both nameless rows should expect "3", and I add a row for 255, the largest value a byte holds. The record view test becomes modeWithoutNameShowsItsNumber, expecting "3" at records 1 and 3. The fixture comments change too. The German beacon-2 .tlm fixture probably needs regenerating, since its mode line will now read the number.